When I dump a show stream, its external meshes only come out as mesh records inside the text source. I can't open them in a modelling tool. I want dump to be able to also write each external mesh as an OBJ file into a directory I choose, named by position in the stream. The dumped source must stay unchanged, so that compiling it again still gives the same stream.

Right now dumpCommand reads the stream and calls dumpShowStream. It then returns the source on standard output, or writes it to SOURCE with its images next to it as <stem>-<n>.png. The dump result already carries a models list of OBJ text, one entry per external mesh, but nothing writes that list to disk. The argument parser in the dump entry point accepts only STREAM or STREAM -o SOURCE.

I'll add an optional model directory parameter that defaults to nullopt, so existing callers keep working. Given a directory, I create it with create_directories, ignoring the error code, because a later write failure reports the problem anyway. Then I write models[i] as model-(i+1).obj, and if a write fails I return "path: cannot write the file". The files are written before the source is returned or written, and this applies with or without -o. The source itself is untouched, so the round trip stays exact.

The parser needs to accept -o and --models as pairs in any order, each at most once. A missing value, a repeated flag or an unknown flag is a usage error. The usage text and help text also need updating.

A test should compile a show with one obj-backed mesh and one inline mesh, then dump it with a model directory. It should check that model-2.obj exists and model-3.obj does not. Re-importing model-1.obj should give back the cube's faces, and recompiling the dumped source should match the original stream byte for byte.